In clang 14 builds with AddressSanitizer, the tracker reports stack-use-after-scope on every frame it searches after the background has been cleared. Clearing and then feeding frames should run cleanly under the sanitizer, give the same detections and trace output as before, and stay covered by a regression test so the fault does not come back.

After clear_background, the first frame logs the clearing ("clearing bg image to 0", then "cleared background model to value 0") and finds nothing. Later frames are searched on the ready model. The sanitizer report on each of those frames suggests the search path still reaches the logger of that clearing statement, probably through a reference or pointer to an object whose scope has already ended. Older compilers may simply have reused the stack slot without complaint. I want the clearing branch to own its logging completely, so the search path never touches anything from it. The exact place in the tracker still needs a look.

The test in TrackerTest runs for every parameter. It clears to 0.0f and feeds one image three times, with a 5×5 spot of value 250 at (10,10). It should check that frame 1 gives no points and frames 2 and 3 give one point each. It should check that the trace starts with the two clearing lines and that frame 3 is still traced under the "cam cam, frame 3, " prefix. That prefix matters because the logging after clearing is exactly the path that went wrong.